Several registry contract tests open a sandbox key for reading by repeating the same three-line RegOpenKeyExW call with identical root, access and options. Each test should instead open the key in one short, uniform step. That makes the tests easier to read and keeps them from drifting apart.

Right now each test that needs a read handle on a sandbox key calls platform::RegOpenKeyExW itself. It passes Root(kSandboxRoot), InSandbox(name), zero options and platform::kKeyRead, and then checks the result against 0 or kErrorSuccess. The same call appears in EnumerateSandbox inside the fixture, in the KeyHandleUse read-only test, in the QueryValue default-value test and in two enumeration tests. If the access mask or root ever changes, every copy has to be edited by hand. I'll give RegistryContract a static helper that performs that open into a KeyHandle and returns the Long result unchanged. Tests still assert on the code themselves, and EnumerateSandbox keeps its EXPECT_EQ.

Returning the result, rather than asserting inside the helper, keeps the failure reported at the test's own line. It also lets a caller expect a non-zero code later. Derived fixtures such as KeyHandleUse inherit it. Behaviour must not change, so the existing tests passing unchanged is the check. I'll probably also look for any remaining direct opens elsewhere in the project.